The shared map utilities still offer a helper that builds a run title such as "594 kHz, 10 kW, June, sky wave with ground wave", plus the extended model and phasor sum. It appears no longer wanted there. Remove it so the shared code holds only what is still used.

Today runTitle reads inputs.base and formats several parts into a 160-byte buffer with snprintf: the frequency and power with %g, the month name from monthName, and "sky wave with ground wave" when resultMode is 2, else "sky wave". Under PropagationModel::extended it adds ", extended model", with ", phasor sum" when combine is CombineRule::phasor. The header declares it with a comment giving that example. The points run is being reworked to read CSV lists in blocks and to cap the diurnal plot. Along with that, this title helper probably has no caller left, or is built closer to where it is drawn. I am removing both the definition and the declaration rather than keeping an orphan.

monthName and sessionName stay, because other code still uses them. Before deleting, I still need to search the project for any remaining runTitle caller, in the area run, the plots or the page, so that the build does not break. If the title text still appears in output, a test should probably pin the wording wherever it is now produced. There is no behaviour of its own here to test beyond a successful build.